The framework has no control whose contents the form's own code draws. The picture panels of the open dialog and preview are hand-built Qt widgets, so they cannot be laid out from a form resource. We want a windowless painted area that can be placed and aligned in a text form, with a settable colour and font, and an event for the owner's painting and double clicks.

Right now TPictureBox is its own QWidget with a paintEvent. It fills the background from the palette and takes the font from the widget. That ties the picture dialogs to hand-built widgets and layouts rather than streamed forms. I want a TPaintBox next to TSplitter in this header, as a TGraphicControl with OnPaint and OnDblClick. OnPaint gets the sender and a QPainter that already carries the box's font, a pen in the font colour and a brush in the box colour (clBtnFace unless set). Nothing is drawn beforehand, so an owner that wants a background fills it with painter.brush(). If OnPaint is unset, Paint returns early. Double clicks come through MouseDown: a left button with ssDouble set. The box publishes Color and Font so forms can stream them.

TPictureBox then wraps a TPaintBox found in the form. It installs OnPaint and clears it again in its destructor. The tests should show that a PaintBox with Align = alClient and Color = clWindow reads back from the text form under a framed TPanel. They should also check that an aligned paint box sits inside several combinations of panel bevel, border width and border style.